When two record files show the same name in the file window, the program cannot tell them apart. This happens when one file is named in UTF-8 and another in Windows-1252 bytes, both showing as "kesä.sav". Opening, saving over or deleting the second one can act on the first instead. The file window should act on the exact file the user selected.

The list also goes stale. If another program adds or removes records, the window still shows the old list the next time it opens.

Finally, walking all records to build a chart moves the list selection through every entry. Only the walk's last entry should end up selected.

Today each `QListWidgetItem` carries its file's own bytes under a private `fileNameRole`, and `entryAt` reads them back. But `entries()`, which the shared file commands see through `FileWindowOperations`, returns only the shown names as a `QStringList`. The open, save and delete logic can therefore only match by text. With two entries that look alike, a name lookup finds the first one, whichever the user clicked.

The fix is to pass the whole `RecordEntry` list, name and file bytes together, through `entries()`. The command side can then choose the selected entry's own file when the name field still shows that entry's name. I could keep the bytes in item data and build the list from the widget each time. Holding an `m_entries` member that mirrors what the list shows is simpler, though: it is the one source for `entries()`, for `record(k)` and for the selection kept across `readList`.

In `readList`, the kept file name has to be read from `m_entries` before it is replaced. When listing fails, `m_entries` should become empty rather than keep stale rows, because the widget is cleared too. I use `value()` so an out-of-range index gives an empty entry instead of crashing. `showFor` should call `readList` each time, so the list reflects changes made by other programs.

I am also splitting `RecordList::selectRecord`, which both selected an entry and returned it. It becomes a const `record(k)` that only reads and a `selectRecord(k)` that only selects. The chart walk can then read every record and probably select just the last one. `recordCount` still counts the widget's rows, which match `m_entries`.

Several other places have to follow:
- the header and the `FileWindowOperations` interface;
- the fake window in the file-command tests, which now stores `RecordEntry` values and matches the kept entry by value;
- the fuzzer's list;
- the chart test's `Records`, which now records reads and selections separately.

The tests should cover these cases:
- Opening, saving over and deleting the second of two files that show alike must hit that file.
- After a No answer the entry stays selected; otherwise the selection is restored.
- A chart with enough records selects only its last entry, exactly once, and nothing when there are too few records.